The source is out of step with the project's formatter rules. In the settings dialog, many calls that build the settings pages (group pages, captioned check boxes, the time-server combo box, the info button, the city lists) are broken across two lines even though they fit on one at the width we use. Elsewhere, includes are out of order and a few lines run past the limit. Every edit near these spots drags in unrelated whitespace churn, and a formatter check cannot pass. The code should match the formatter's output with no change in behaviour.

The page-building functions in the settings dialog, CreateGeneralPage, CreateClockPage, CreateMapPage and CreateCitiesPage, wrap many calls early. The GroupPage call that makes each page's group box is split after the assignment or after an argument. The same goes for the CaptionedButton calls for m_cbSysTray and m_cbShadow, the Place calls for m_cbTimeServers and m_btnInfo, and the CityList call for m_lbAllCities. Some of these lines would fit whole at the width the project now formats to, and the rest are broken in a different place than the formatter chooses. Other files show the same mismatch the other way: one `if` with an initializer in StartUp runs past the limit, a range-for in main is wrapped inside its brace list, and two include blocks are not sorted (QTranslator before QSocketNotifier, qtworker.h before qtnotificationarea.h).

The likely cause is that the code was formatted by hand, or under an older and narrower setting, and never rerun through the formatter at the current one. Nothing here is a functional defect. The harm is practical. Any real edit near these lines picks up reformatting noise, and a format check fails on untouched code.

I will run the formatter across the affected sources rather than fix lines by hand. Hand edits would probably miss places and could break lines differently from the tool, so the churn would just come back on the next run. The output is mechanical. Where a call now fits, it joins onto one line, such as the GroupPage calls and the m_cbShadow and m_cbSysTray assignments. Where it still does not fit, the formatter breaks after the `=` and indents the call on the next line, as for m_cbTimeServers, m_btnInfo and m_lbAllCities. The m_lbDisplayCities call is too long either way, so it keeps its argument-aligned wrap. In the other files, the ClockUpdater construction and the UpdateSystemClock call join up, the long `if` splits after its initializer, and the includes are sorted.

Before I accept the result, I need to confirm that only whitespace and include order move. Every tr() string must stay byte-for-byte the same, including the leading and trailing spaces in the group titles like " Settings " and " Update system clock ". Otherwise existing translations stop matching. The object names ("cbSysTray", "GroupBox4", "lbAllCities" and the rest) and the QRect and QPoint geometry must not change either, since layout and any lookup by name depend on them. Reordering the includes should be harmless, but I will check that no header in those lists relies on one included before it. That is mostly a build-time question.

Nothing else should need to change. I will not touch the formatter configuration itself; I only want the code to conform to it. I will still look at whether any other sources are out of line, so the check passes across the whole tree and not just these files.

For testing, the behaviour is unchanged, so the existing tests should pass untouched, and a clean build confirms the include reordering. The one useful guard is a formatter check in dry-run mode in the build or CI. It should fail if any file differs from the formatter's output, so this drift is caught when it happens instead of piling up again.